Some facts about compose projects are lost when they cross the wire. Whether a remembered project should also run from the files compose's own rules find in its folder today is dropped. So are why a file's named volumes may be incomplete and which unset variables its paths go through. The receiving side then judges trash offers on partial facts and cannot say why a volume or folder is in doubt. These facts should arrive intact.

The stream operators for `ComposeSource` and `ComposeFileUses` put and get a fixed set of fields through `Platform::Wire::putAll` and `getAll`. For a source that is files, projectDir, envFiles and project. For uses it is paths, folders, volumes and unknown. The structs are gaining `folderToo`, `volumesUnknown` and `unsetVariables`. These would be silently left at their defaults on the far side. Their `operator==` is defaulted, so a round trip would compare unequal while the stream looked fine.

I append the new fields at the end of each existing `putAll`/`getAll` call. I keep the same order in both directions so reads line up with writes. I rely on the wire helpers already handling bool, `std::optional<QString>` and `QStringList`, as they do for `unknown` and the string lists; that still needs a quick look. Appending changes the stream layout, so both ends must be built together. Any stored stream from before would misread, and whether anything persists these needs checking. A test should round-trip each struct with every new field set to a non-default value and expect equality. It should cover an empty optional and an empty list as well.